The import self-check's leave-one-out step is slow and tests the wrong thing. For each checked polar angle it re-runs the whole import from a measurement with that angle's incidences dropped, and rebuilds all the tables the plug-in loads, even though the rays traced at that angle only reach a few of them. I want the held-out check to rebuild just the tables those incidences actually touch, reusing the import's own fitted lobes with the angle left out of the blend. The rest of the set should come from the set as imported, so the check is quicker and measures only the held-out effect.

Right now `RunImportSelfCheck` loops over the polar angles that are inner and no more than `CheckedUpToDegrees + SamePolarDegrees`. For each one it copies the whole `tools::Measurement` and erases every incidence within `SamePolarDegrees` of that polar. It calls `tools::ImportTables` on the copy and writes all of `result.tables` into a scratch folder through `tools::WriteTableSet`. Then it traces the checked incidences at that polar against the scratch set. So each leave-one-out pass is a full import: the lobes are fitted again from scratch and every table is tabulated, whether or not the held-out rays ever look at it.

That is the cost, and it also blurs the result. Refitting lobes without the angle changes more than the blend at that angle, so the comparison mixes two effects. I would rather reuse the lobes the import already fitted, which should be in `imported.lobes`. Then I rebuild only the tables those incidences reach, with the held-out polar taken out of the blend. For this I plan to call `tools::RetabulateTables`, passing the full measurement, the import's lobes, a `tools::Retabulation` that carries `leftOutPolarDegrees` and the list of `tableIds`, and the import options. The output goes into `result` as before.

To know which tables to rebuild, I walk the `checked` incidences that fall within `SamePolarDegrees` of the current polar. For each I ask `tools::TableSharesFor` which tables serve its direction, and gather the ids with no duplicates, using a `remade` flag per `TableIndexForId` index sized to `TableCount`. The direction has to be exactly what the trace uses. So I pull the `HostDirectionAt(polarDegrees, TravelAzimuthDegrees(azimuthDegrees))` expression out of `CheckAt` into a small helper, `IncidentAt`, and use it in both places. That way the set of tables I rebuild cannot drift from the direction I trace. The new header `table_grid.h` is probably where `TableSharesFor` lives.

Writing the set then mixes two sources. The writer's per-id callback returns `result.tables[index]` when `remade[index]` is set, and `imported.tables[index]` otherwise. That relies on `RetabulateTables` leaving `result.tables` at full length with the rebuilt entries at their usual indices; I still need to check that. If `imported.lobes` is empty, because the import did not keep its lobes, I cannot rebuild anything. In that case I set an error, "the import's lobes are not at hand", and leave the folder unmarked. The existing code already treats that as a pass that failed to trace. The empty-scratch-path error stays first. I also add a note to `WidestConeAt`: tables that were not made have no report entry and so no cone. This matters now that some results cover only part of the set.

Some edge cases. If no checked incidence falls at a polar, `tableIds` is empty. That matches the current `continue` behaviour, since the trace loop below also skips those, though the retabulation call would still run with nothing to do. An incidence whose shares cover several tables marks each of them. The comment calls the set "the 35 the plug-in loads", and I am taking that count from `TableCount`.

A test should check three things. First, for a given held-out polar, only the tables from `TableSharesFor` of those incidences are rebuilt, and every other table written is byte-identical to the imported one. Second, the direction used for tracing and for table selection is the same. Third, a missing `lobes` gives the stated error and no traced result, without crashing.